When commands become available, items that were held disabled until later get re-enabled, but a sub-menu stays greyed out. Its entry in the parent menu remains disabled, so users cannot open it. Sub-menus should come back to life like the other actions and widgets.

Right now commandsReady looks up each named object, drops it from m_disabledUntilLater, and re-enables it. A QAction gets setEnabled(true), and anything else that is a QWidget gets the same. A QMenu is a QWidget, so it falls into that last branch. That enables the menu itself but not its menuAction(), the item that actually appears in the parent menu. If the menu was held disabled through that action, which is probably how the disabling side treats sub-menus, the entry stays grey. Also, the QPointer to the menuAction stays in m_disabledUntilLater.

I add a QMenu branch before the generic QWidget one, because order matters there. It also removes the menuAction's pointer from the list and enables both the menu and its action. I still need to confirm how the disabling code stores sub-menus. A test should disable a sub-menu until later, fire commandsReady with its name, and check that menuAction()->isEnabled() is true and the list no longer holds it.